The IAU 1980 mean obliquity of the ecliptic is computed in several separate places: the info/position-answer code, the sky geometry header, and the nutation code. Each copy writes the polynomial a little differently. A fix to one can silently leave the others behind, and ecliptic coordinates from different parts of the program could drift apart. The library should offer one public way to get the mean obliquity in degrees for a TT Julian Day, and every caller should use it. Answers should stay numerically the same as today.

This file has its own file-local `Obliquity(jdTt)`. It computes T from J2000 and returns 23.439291111 minus a T, T² and T³ correction in arcseconds. It is used in five places. `RemoveAberration` calls it at the J2000 epoch. `PlaceOf` calls it once at the date and twice at J2000 to turn the raw and corrected positions into ecliptic longitude and latitude. `PositionAnswer` calls it for the `ecliptical.` answers after precessing to the date.

The same polynomial exists elsewhere. `ComputeNutation` fills `meanEps` with 23°26′ plus (21.448 − 46.8150t − 0.00059t² + 0.001813t³)″. The sky header's `MeanObliquity` uses the arcsecond form 84381.448 − … and returns radians. These are the same formula, but three hand-written copies invite a slip in one of them.

The nutation code already has the polynomial, so the obvious shortcut is to call `ComputeNutation(jd).meanEps` from here. I don't want that. It evaluates the whole nutation term table just to read one field, and this path calls it several times per answer. Instead I'll pull the polynomial into a small helper inside the nutation source, so `ComputeNutation` uses it too. Then I'll export a plain C-style function, declared with `ZCMCOM_API` next to `GetAirmass`. It takes a TT Julian Day, converts it with `kJ2000` and `kDaysPerJulianCentury`, and returns degrees. Degrees match how this file uses the value, and they match the neighbouring exported helpers. The sky header wants radians, so its `MeanObliquity` becomes a one-line wrapper that multiplies by `kRad`. Both that header and the nutation source need to include `zvacl.h` for the declaration. Here I just delete `Obliquity` and call the exported function at each site, assuming this file can already see that declaration.

Numerically this should change nothing that matters. 23 + 26/60 + 21.448/3600 is 23.4392911…, and the folded constant 23.439291111 agrees with it to within about 1e-9 degrees. The signs of the T, T² and T³ terms are the same in every form. The J2000 calls still evaluate at exactly T = 0. The units stay in degrees here, so `ToEcliptic` and the `* kRad` in `RemoveAberration` keep working as before. It is worth a quick search for any other private obliquity copies elsewhere in the project.

A test should pin down a few things. The exported function should return about 23.4392911 at JD 2451545.0. At several dates, some decades either side of J2000, it should equal `ComputeNutation(jd).meanEps` exactly. The sky `MeanObliquity` should equal that value times `kRad`. I'd also like a regression check that an `ecliptical.lambda`/`beta` answer and the date and J2000 ecliptic places from `PlaceOf` are unchanged for a fixed object and time, within a very tight tolerance.